The string functions (strcpy, strncpy, strncat and similar) each repeat the same up-front argument checks inline: destination validity, a NULL source, and, for the counted forms, an oversized count. The copies can drift apart. The checks should live in one shared place, with identical error codes, order and destination-reset behaviour.

Today strcpy_error, strncpy_error and strncat_s each call sealedc_check_dest and then repeat the same tail. A NULL strSrc writes '\0' to strDest[0] and returns EINVAL_AND_RESET. The two counted ones then also catch count > SEALEDC_MAX_LEN, write '\0' and return ERANGE_AND_RESET. The order matters: the destination comes first, then the source, then the count. That makes a NULL source with a huge count report EINVAL, not ERANGE.

I'll put two inline helpers in the header next to sealedc_check_copy. The plain one serves the uncounted path. The counted one calls it and adds the count test only when everything before has passed. That keeps the order fixed in one place, and no caller can reorder it by accident. I could fold count into a single helper with a sentinel value, but a separate counted form keeps strcpy free of a meaningless argument. Each caller still returns early on a non-EOK result.

Tests should cover:
- a bad destination, which must leave the existing reset behaviour unchanged;
- a NULL source with an oversized count, which must return EINVAL_AND_RESET;
- a count of exactly SEALEDC_MAX_LEN, which must still pass.

Other string functions probably have the same inline pattern and still need a look.